The voice output stage computes the raised-cosine fade gain 0.5·(1 − cos(πx)) with the standard library cosine on every sample. This happens in the release crossfade and in the retrigger fade-in, and another voice file has its own copy of the same formula. The per-sample cosine is slow on the audio path, and the duplicated helpers can drift apart. I want one shared, fast fade curve used in all these places. It must be exactly 0 at 0 and exactly 1 at 1, and stay within a tight relative error in between, including the tiny gains at the very start of a fade-in.

Right now amplitudeStep builds the release crossfade weight from 0.5f * (1.f - std::cos(kPi * s.releaseXfade)). retriggerFade goes through a local fadeGain helper with the same body. It calls fadeGain once per sample while the fade is active, and once more when it has to estimate the peak of a fade that is still running. The declick code in another voice file computes the same curve with cosf and a literal pi. So that is three spellings of one curve, each paying for a full cosine per sample.

The fast-math header already provides a folded-angle sine. I'll add a shared raisedCosineFade there, written as sin²(πx/2) for x up to 0.5 and 1 − sin²(π(1−x)/2) above it. The naive form 1 − cos(πx) loses relative precision near x = 0, because it subtracts two nearly equal numbers. That matters for the first samples of a fade-in, where the gain is small. The sin² form keeps those small values accurate. The mirrored upper half makes the value at 1 come out as exactly 1, since 1 − x is 0 and sin(0) is 0. I'll delete fadeGain outright rather than keep it as a wrapper. I'll also swap the std::cos expression in amplitudeStep for the shared call.

The acos inversion in retriggerFade recovers a fade position from a peak level. It assumes the exact cosine curve. The approximation is within about 1e-6 relative, so the inversion should still line up closely enough. The declick path gets the same helper, and its fade positions are collected into a row first so the fade can be applied in one pass. The test should pin raisedCosineFade(0) == 0 and raisedCosineFade(1) == 1 exactly. It should also sweep a fine grid starting at 1e-6, checking relative error against a double-precision sin² within 1e-6.